Converting text between Windows-1252 and UTF-8 is slower than it has to be. Both directions handle every byte on its own, even though most quiz text is plain ASCII and passes through unchanged. Large documents and exports spend time on per-byte conversion calls that do no real work. The conversions should take the quick path through ASCII text and do the full conversion only for bytes at 0x80 or above. The output must stay byte-for-byte the same as today, including how invalid UTF-8 and unmappable characters are handled.

Right now Cp1252ToUtf8 walks the input one char at a time. It calls Cp1252ToUnicode on each byte and passes the result to AppendUtf8, even when the byte is below 0x80 and ends up as that same byte in the output. Utf8ToCp1252 behaves the same way from the other side: at each position it calls DecodeUtf8, then checks the length it gets back, then maps the code point down. In both directions an ASCII byte maps to itself, so all of this per-byte work on plain text is overhead.

I want a small helper in the anonymous namespace that measures how long a run of bytes below 0x80 is, starting at a given index. Each loop then appends that run directly with out.append on a pointer plus a length. In Cp1252ToUtf8, after the run, the loop converts exactly one high byte and then goes back to scanning. In Utf8ToCp1252, if the run is non-empty, the loop appends it and continues; otherwise it drops into the existing decode path without any change. This keeps the logic for invalid sequences and unmappable code points exactly as it is, because those only start at a byte of 0x80 or higher, and an ASCII byte can never begin or continue a multi-byte UTF-8 sequence. I chose this over a lookup table or writing to the output buffer by hand because the existing functions stay the single source of truth for non-ASCII bytes.

There are a few edge cases to watch. Empty input must skip both loops and return an empty string. Input that is all ASCII should become a single append. In Cp1252ToUtf8 the run can reach the end of the text, so reading text[i] has to be guarded by i < text.size(). NUL bytes count as ASCII and have to be copied through, which pointer-and-length append does correctly. A truncated UTF-8 sequence followed by ASCII must still produce whatever the len == 0 branch produces now.

While I'm in this file, the kHigh table initializer and the one-line Cp1252ToUnicode only get reflowed to the wider line length that the formatter now uses. Their content stays the same.

Tests should round-trip mixed strings: pure ASCII, strings with every byte from 0x80 to 0x9F between ASCII characters, high bytes at the very start and the very end, consecutive high bytes, embedded NULs, and malformed UTF-8 placed next to ASCII. They should compare the results against the expected outputs of the previous per-byte behaviour.